The Platform headers all sit in one flat directory, which makes it hard to tell what is UI, location or foundational plumbing. Group them into subdirectories by area, and update every include across the project so the build and tests keep working.

This test file, like many sources, pulls in AlertController, NotificationCenter, PlatformLocationManager and ViewController straight from the flat Platform directory. The headers are being regrouped, which is what breaks these includes. NotificationCenter goes under Foundation, PlatformLocationManager under Location, and AlertController and ViewController under UI. Every include site has to follow, or it will fail to compile. The move does not touch the Sim headers, and the GXLocationManager and tests includes are also unaffected. This file only needs its include paths updated. I keep the block sorted alphabetically by full path, so the UI headers now come after Sim.

I could add forwarding headers at the old locations, but that would keep two spellings alive, so I update every caller directly. Elsewhere the HTTP request and reply types in GXLog also change name to UrlRequest and UrlReply. That probably needs a check anywhere else they are used. No behaviour changes here. The existing tests compiling and passing is the check that matters, plus a search for any leftover flat Platform includes.